The Setting button in the 6359 ASCII analogue-output dialog runs its own copy of the settings logic, and it behaves differently from the shared path. An address typed as "00" is not treated like "0": it falls through to a second, different refusal or is sent. When no range row is chosen, the dialog silently resends the module's current range code instead of asking for one. The dialog should read its settings the same way the other module dialogs do. Any zero address is refused and the dialog closes, a missing range prompts "Choose the Input Range!", and nothing is queued.

Today CM6359::OnSetting does everything inline. It compares the raw address text with "0" and refuses with "地址不能为零!" before closing. It then parses the address, and if the baud row changed while the typed value is zero, it shows a second refusal through RefuseAddressZero. Missing rows fall back to the block: no baud row keeps block[kBrate], no range row keeps block[kScript], and a format row outside 0 to 2 keeps the old data format. OnInitDialog has the same kind of hand-rolled setup for the baud, checksum and format boxes. The constructor passes a bare template number (163) and the block pointer, and WriteBack is handed the changed flag separately.

The cause of the inconsistency is that text comparison. "00" is a zero address but is not the string "0", so it takes a different route and gets a different message. The range fallback means an operator who never picked a range still sends a full configuration, which hides a mistake rather than catching it. The other module dialogs already go through the common settings reader on CModuleDlg. So I will describe this dialog to the base with a descriptor: its template, block, changed flag, ASCII link, the box ids, and the range and format code tables with a format mask of 0x3. OnSetting then calls ReadSettings with a zero-address rule that refuses, shows "地址不能为零!" and closes afterwards. I could instead patch the text check to parse first, but that leaves two copies to drift again. The descriptor also lets the base fill the settings boxes at init.

The 6359 still has its own layers on top. The two-channel models keep ranges per channel, so for them I pass no range box, force the code "3F", and blank row text 4. Slew is not part of the common choice. I read it from whichever slew list matches the output kind and fall back to the block's slew when no row is chosen. I then build the format digits from the choice's checksum and format. The configuration still goes to m_strOldAddress, the address the module had when the dialog opened, and the checksum flag is taken from the choice. The params come from ParamsOf, and slots 2 to 4 are overwritten with the high digit, range code and low digit. At init, FillSettingsBoxes(true) replaces the manual selections. Because the INIT state answers at 9600 baud without checksum, the baud becomes 9600 when IsAddressZero(), else BlockBaudRate(). I still need to confirm that the base also clears m_bChecksum for address zero, as the old code did.

While I'm here, the bare 0, 1, 2, 10, 30, 31 and 100 in PollStep and ReadLastCommand become named enum values in the header. I'll move the send-side switch into NextRequest so PollStep reads cleanly. It should keep the same outcomes: a configure moves on to the first read, marks the last command as the configure, and writes back now. The first read moves on to read-back, a range command records itself, and read-back stays read-back. A write restarts the cycle at channel 0 once answered. On the no-answer branch the queued command is dropped, and the configure and range outcomes are reported as before.

Edge cases: "0", "00" and the like should all refuse and close without touching m_bAnalogOutputChanged. The blank last row of the four-channel range list counts as no range too. The two-channel models must not be asked for a range at all.

Tests should pin these. In AddressRefusals, "00" now gets the closing refusal, and the baud-change refusal disappears. For a four-channel 6359 with no range row chosen, the test expects "Choose the Input Range!", only the plain read "$0162" on the next tick, and the same prompt for the blank row. Picking row 1 then sends "%0101310600" and writes "4 to 20 mA" as the new range text. The Modbus sibling gets the same descriptor treatment.